The conical spring's input form is a plain grid of captioned rows: large-end diameter, free length L0, lengths L1 and L2, and loads P1 and P2. The coil diameter sits in the shared coil box, and the only hint that it means the small end is a note beside the large-diameter row. Users have to work out which dimension each box means. The conical window should show a drawing of the spring with each of these boxes, including the small-end diameter, placed at the dimension it sets. This should match how the extension and torsion windows present the same kinds of inputs.

Today `ConicalWindow::BuildInputs` puts everything through the local `add` lambda. Each call writes a caption, the widget and an optional extra into the next grid row. The large-diameter row carries a QLabel reading "（上の径は小端）" to explain that the coil box's diameter is the small end. After the end-kind row come rows for free length, L1, L2, P1 and P2. That note is the symptom: two diameters live in two different places, and only text links them.

I'll make an `IllustrationPanel` named "conicalIllustration" that draws `DrawConicalPanelIllustration` and `Put`s each box at a position from the `conical_illustration` namespace, with a short caption such as "自由長さ", "長さ（Ｌ１）", "Ｐ２" or "大端". The small-end diameter is the coil box's own line edit, reached through `coil_->DiameterBox()`. Its comment says that box stays the coil box's to read and fill, so reading the coil inputs should not need to change, though I still need to check the coil box behaves sensibly once its diameter edit is placed elsewhere. The panel goes in at index 0 of `column`, above the grid.

The grid keeps only what has no place on the picture: the end-kind combo and the left-hand check. The caption-with-units rows and the explanatory note go away, since the picture and the "小端"/"大端" captions now carry that meaning. I'm doing the same thing in the extension and torsion windows rather than drawing a picture beside the existing grid. A picture beside the grid would still leave users matching letters to dimensions, while one shared panel keeps the three windows alike.

Object names on the boxes ("freeLengthEdit", "length1Edit", "load1Edit" and so on) stay the same, so widget tests that look boxes up by name should still find them. I should still check that tests don't look for the old caption texts. The picture test needs a "conical_illustration" case rendered at 100 % and 200 % through `QtCanvas::Drawing` at the illustration's fixed size, approved against a stored image. That pins down where the drawing puts each dimension at both scales.